Connections that never authenticate can pile up without limit. Each one keeps a descriptor and a handler busy until the network time-out runs out, so a crowd of silent peers can starve the agent, and a real server that does authenticate may find nothing left to serve its backup. The agent should bound how many connections may wait to authenticate at once, close any over that bound straight away, and keep serving authenticated servers normally.

Today `serve` limits the exchange with `limitExchange` using the configured timeout. It checks the server IP when IP authentication is on and the agent is not in recovery, runs `connection.authenticate()`, ends the exchange limit and then hands off to `Request::handleRequests`. `handleConnection` only takes the socket. Nothing counts how many connections are still in the stage before authentication, so that count is bounded only by how fast peers connect and by the timeout. I want the acceptor to take a place among the pending authentications before it starts a handler, and to close the connection at once when no place is free. `handleConnection` will receive that place as a `std::shared_ptr<PendingAuthentications::Place>` so the handler thread can own it. `serve` will call `place.release()` right after `endExchangeLimit()`.

The release has to happen there and not when the handler returns. An authenticated session can run for a long time, and it must not hold a slot that the cap keeps for peers still trying to authenticate. On the refused-IP path, a failed authentication or an exception, `serve` never reaches the release, so the place probably has to give itself back when it is destroyed. I need to confirm that. The accept loop also needs a look, since that is where places are taken and where a shortage of descriptors is now reported. The end-to-end test should assume a cap of 64. It opens more silent connections than the cap while the agent has a raised but limited descriptor budget and a long timeout. It should then check that the extra connections close at once and that an authenticated server still completes a backup.